After a write failure in the middle of a structure, GDS_EndStructure returns 18 but leaves the structure open. GDS_EndLib then reports an unclosed structure (6) instead of the write failure. The caller does close everything in order, and still does not learn that the real problem was the disk. The wanted behaviour: EndStructure still reports 18 but closes the structure, so EndLib reports 18.

Right now LibraryWriter::endStructure checks sink.failed() right after the structure-open check and returns GDS_ERR_WRITE before clearing structureOpen. That follows the class rule that a refused call changes nothing. In this case the rule works against the caller. Calling EndStructure again returns 18 again, and EndLib sees an open structure and returns GDS_ERR_STRUCT_NOT_CLOSED. That hides the write failure. I'll drop the early return so structureOpen is cleared first, and let emit report the failure. The header comment promises that later calls return 18 and write nothing, so I'll relax it to name endStructure as the one call that still closes its bracket. I'm keeping the early failed check in the other operations; only closing the bracket needs to be an exception.

Tests need updating. In the unit test, a first EndStructure after failure returns 18, a second one returns GDS_ERR_STRUCT_NOT_OPEN, and EndLib returns 18. The stress test's failInsideStructure and the /dev/full BeginStructure case need the same expectations. The file size must still equal the limit, because no ENDSTR gets through. The model's endStructure must clear structureOpen and expect 18 when failed, without emitting.